Saving a large pack is slower and uses more memory than it should. Every piece of table rows formed on a worker thread is copied again into the writer's blocks before it reaches the file, so a first save needs memory for blocks alongside the pieces and faults in fresh pages for them. Large pieces should reach the file without that extra copy, and the saved bytes must stay exactly the same.

Today `writeFormed` takes the piece by const reference and always appends it into `m_block`, then passes the block on when it is full. For large tables that doubles the traffic: the piece's room and the block both get touched. The gathering constructor also starts from `qMax(capacity, 4096)`, so fresh room grows step by step, and each step copies into untouched memory. I plan to reserve `roomSize` (two default blocks) at once when capacity falls short. `WriteBehindDevice::writeData` should reserve the same way, so pooled blocks need not grow.

For the copy itself, I'll take the piece by value and add an optional block taker that the save wires to `WriteBehindDevice::writeBlock`. A piece of at least a quarter block goes whole to the taker. I have to `flush()` first so its bytes stay in order behind what was already appended. A flush failure returns false, and a refused block sets `m_ioError`. Smaller pieces are still appended, and their room goes back to `BlockPool`. `ParallelTableWriter` must move its bytes in. Its later `give` then sees an empty array, which probably needs a look. Tests should check that output through the write-behind device with handing enabled is byte-identical to a single stream writer. They should cover both mixed and all-large pieces, and `finish()` should succeed.